Two places turn a failed open or stat of a user-visible file into an error, and each has its own private copy of the same logic. One is where staged inbox files are read. The other is where a review source is staged. The logic maps ENOENT and ENOTDIR to "no such file", maps EACCES and EPERM to "no permission", and keeps the POSIX error underneath. I want this mapping defined once on the platform error type, so both callers behave identically and cannot drift apart.

In this file, `openError` takes an errno and a path. It builds a POSIX error with the context "Cannot read <path>" and, for ENOENT or ENOTDIR, returns a file-domain `readNoSuchFile` error with that POSIX error as `underlying`. For EACCES or EPERM it does the same with `readNoPermission`. For any other errno it returns the bare POSIX error. `openStaged` uses it after `open` and after `fstat`, and `fileInfo` uses it after `stat`. The review preparation code has `sourceError`, which is line-for-line the same. Two copies of one mapping is the whole problem. If someone later adds an errno case to one and not the other, the host would get different codes for the same failure.

A shared helper in some utility file would also work. But the mapping is really a way of constructing a `PlatformError`, next to `posix` and `file`, so I'm making it a static factory, `PlatformError::fileRead`. That means the error header needs `<filesystem>` and the source needs `<cerrno>`. Every call site changes by name only. The `readUnsupportedScheme` throws for non-regular files stay as they are. A test should pin down each mapped errno: ENOENT and ENOTDIR give `readNoSuchFile`, and EACCES and EPERM give `readNoPermission`, each with the POSIX cause and path text underneath. Another errno, such as EISDIR, should come back as a plain POSIX error with no underlying error.